Lists ask for the current page count after every entry they add, and each time the whole document's Word spacing and fixed row heights are laid out again, from the first paragraph to the last. On longer documents this makes filling a list slower and slower as it grows. The spacing and row heights should only be redone from where the text actually changed, and the result must be exactly what a full pass over the whole document gives, wherever the edit was: in a cell, beside a table, at the start, or just typed text.

Today every change to the body sets `m_rowsDirty`: `adopt`, `Load`, `setFieldText`, `ImageInsertAsChar` and the `contentsChange` hook in `watchSections`. `fitRows` then runs `wordSpacing` and `fitRowHeights` over the whole body. Since a list asks for the page after each entry, every added entry pays for re-spacing everything before it. The flag records that something changed but not where, so nothing can be skipped.

My plan is to keep the earliest changed position next to the flag. A small `markRowsDirty(from)` takes the minimum with any position already pending, or just takes `from` when nothing is pending. `fitRows` hands that position to `wordSpacing` and `fitRowHeights`, and both default to 0 so other callers keep the full pass. Each call site passes what it knows. The `contentsChange` hook has `pos`, `Load` has the insert position, the field has `m_fieldStart`, and the image has the cursor position before insertion. `adopt` passes nothing, which means everything. If the active document is not the body, as when a header is being filled, the position means nothing in the main text, so I fall back to 0.

The harder part is resuming the spacing walk partway through. `spaceFlow` keeps its state in locals: `first`, `afterBlock`, `above`, `tableAbove` and `edges`. The state each element leaves to the next is all the following one needs, so I am moving those locals into a `Flow` struct with `frame` and `block` steps. `spaceFlow` stays a thin loop over them. To begin mid-flow I add `follow` overloads that rebuild that state from an element laid out earlier and unchanged since. For a block I require `LaidTop`, meaning it was laid out, and take its space after plus frame room if it has a bottom frame line. For a table, `above` is 0 and the table becomes `tableAbove`. A frame beside the text passes on whatever stood before it, which is not known at that point, so `follow` refuses it and I have to step further back. The changed position itself is found through its element in the main flow: the block, or the table or box it sits in (`outerFrameOf`). That way an edit inside a cell re-spaces the whole table.

I am not tracking dirtiness per table or per paragraph because spacing couples neighbours. The paragraph above a table gives its space after to the table's top. The paragraph below it probably lends its space before to the table's bottom, so a change just below a table may well require starting at the table. I need to check that the walk's start covers this. A split paragraph inherits the laid-out margins of the one it came from, so the walk must begin at or before the changed block, never after it. Removing the first paragraph leaves nothing before the change to follow, so the walk restarts cleanly from the beginning. `fitRowHeights` gets the same position: tables before it stay as they were fitted.

The header comments for `wordSpacing`, `fitRowHeights` and `m_rowsDirty` need to describe the new position argument. `m_rowsDirtyFrom` has to be mutable like the flag, since `fitRows` is const.

The test should load a document with a table that has varied spacing before, inside and after it, and lay it out once. It then applies a series of edits: appending a paragraph, splitting one above the table, adding a paragraph in a cell, changing the space before the paragraph under the table, inserting a paragraph between the table and that paragraph, deleting the first paragraph, and typing into the last one. After each edit it asks for `CurrentPages` and records every block's top and bottom margin plus each table's margins and cell paddings. It then runs a full `wordSpacing` and requires the same list. That pins down the only property that matters: the incremental pass equals the full pass.